The star table and its position lookups live inside the catalogue loader, so positioning code and tests can only reach a star's position through an indirection layer, or by pulling in the whole loader. The star records should sit on their own, readable directly by anything that needs them.

Right now this file owns the global `stars` vector and the `kvl_star` record, including `set_key`, which fills `name_key` and `designation_key` with the "_L" and "_S" suffixes. It also holds `star_count`, `get_star_position` and `star_object_position`. `get_star_position` returns the record's position only when 0 <= i < star_count() and a zero vector otherwise. Because of this, the object positioning code reaches stars through a service seam (`s.star(i)`), and the sky-figure test has to swap in a fake `star` callback. Globular clusters, nearby galaxies and planets are being split out in the same way.

I'm moving the record, its table and the lookups into core/star_records.h and its source. The loader keeps only `exoplanet_hosts` and the reading code, and includes that header. The bounds check and the zero-vector fallback must come across unchanged, because callers may pass -1. `position_of` then calls `star_object_position` directly. Other places that include the catalogue header only for `stars` or `kvl_star` probably need their includes checked. Tests should fill `stars` through a guard that restores the table afterwards. They should pin down that in-range indices return the stored position and out-of-range indices return zero.